Error message boxes no longer need their own text builder. The separate path that turns an equation report's errors into message-box text, with an optional "line N:" prefix for batch runs, should be retired, and the test suite should no longer expect it.

Today AppendErrorBoxTexts takes an EquationReport and appends one line per error. The test built on RationalExample pins the exact text: "Error  1001. Overflow" and "2. No such \"file\"", each on its own line, and each prefixed with "line 4: " once report.line is set to 4. That test only checks this helper. Once the helper is retired, it has nothing left to check and would no longer compile, so I am deleting it rather than rewriting it against something else.

The plain-text and JSON tests in the same suite keep their current form. I still need to confirm that no other caller uses AppendErrorBoxTexts. I also want to know whether the batch line number still reaches the user another way, probably through the JSON or plain-text output. If it does not, that path should get its own assertion so the "line N" information is not lost without anyone noticing.